The export tool trusts an index that cannot belong to its data file. If the data file has grown since the index was built, so that the profile has fewer entries than there are active records, or if the index header counts more records than the data file holds, every mode quietly writes a partial result and exits 0. That includes text, csv, window, describe and the sqlite export. A user then takes an incomplete export for a whole one. Each mode should still write what the index has, but it should say on stderr that the index is older than its data file or damaged, give the two counts that disagree, and exit 1. Profiles with conditions, and purged records that have no entry, are legitimate and must not be flagged.

Today the tool reports problems only as it walks entries. It counts keys that do not match their record, and entries that point past the data file or at records that cannot be read, and it fails the export when any of these occur. An index whose header and entries are consistent among themselves, but which was built when the data file held fewer records, raises none of these. Every entry resolves, so the walk succeeds, and the records added since simply never appear. The describe mode does not walk entries at all, and it returns 0 unconditionally. Nothing compares the profile's totals with what the data file holds.

That comparison is what is missing. I plan to put it in one small shared piece, RecordCounts.h. It takes the header's record count, the number of whole slots in the data file, the profile's entry total (the last leaf's cumulative count) and whether the profile has conditions. It returns a sentence such as "the profile has 100 entries for 110 active records" or "the index header counts 100 records, the data file holds 90", or nothing when the counts agree. The active-record count is costly, so it is passed lazily. In the sqlite export it is counted while rows are inserted anyway. Text, csv, window and describe reach it through the session, and describe changes its `return 0` to fail when TellCountDisagreement reports something. I would rather do this than add checks inside each mode's walk, because a walk-based check cannot see records that no entry points to.

Conditions and purges have to be handled carefully. A profile with conditions legitimately selects fewer records than exist, so it must never be judged by entries against active records. A profile without conditions may still leave purged records out, so the fair comparison is entries against active records, not against slots. A profile that selects every record, purged ones included, can have more entries than active records, and that must pass as well. So the check should flag only entries below the active count, plus the separate header-versus-slots mismatch.

In the sqlite writer I judge a profile only when the table holds the data file whole. That means no walk failures, the data was read to its last whole slot, nothing unreadable, and a nonzero record length. Otherwise the active count is meaningless. The message takes the form "The profile X via Y misses records: the index is older than its data file, or damaged: …". When the only fault is the disagreement, the profile's result becomes `disagreement.empty()` rather than plain success. The header-versus-slots case still surfaces next to "could not be read" failures, so the sqlite test for the cut file now expects both lines.

The truncated-data test in this file also expects the second line after the "incomplete" message. It keeps exit status 1 and the same line counts.

A new test should build an OLD ispec whose data file comes from a 110-record build under a 100-record index. It should check that plain text, csv, `--window 1` and `--describe` each exit 1 with exactly the entries-versus-active message and still write output. It should also check `--describe` on CUT for the header-versus-slots message, and a sqlite run for the "misses records" line. For negatives it should use CUST's BYNAME (no conditions, purged record 4 without an entry) and BYNO (conditions), both under describe and csv. It should also use a freshly built PURGED ispec where every seventh record is purged, with an ACTIVE profile and an EVERY profile that selects all records, run in window mode and under sqlite. All of these must stay silent with exit 0.